Creatures in a running level stand still: nothing makes them react to the mosquito or to the camera. They should move each frame and notice the player. This has to keep working while the editor adds or removes force objects, and must not leave stale creature pointers behind after unload.

The game menu class header already owns per-level helpers such as the culler, the lights and the status sounds. Nothing in it drives creature behaviour, so the level's non-world force objects never act. I'll give the menu a BehaviourManager member, a const accessor for it and a HandOverForceObjects method. The method passes in the camera, the first player object (or null) and level->otherForceObjects. Keeping the manager as a member, bound and unbound the way the culler is, fits the existing pattern better than building a new one every frame.

The risky case is a pointer that outlives its object. The editor changes force objects, so it has to call the hand-over after each edit. UnloadLevel also clears the player and the creatures. StartLevel always sets the camera, so a level with no player still has something for creatures to chase. The frame loop then updates the creatures and notices the player, with slow motion taken from WorldTimeFactor. Tests should check that editor deletions refresh the creature list and that unload leaves the manager empty.